When a UCI search is stopped before its first iteration finishes, the engine answers with the empty move "bestmove a8a8". This is illegal in every position, and a GUI can score it as a forfeit. A "stop" sent right after "go" with "go infinite", "go ponder", a deep "go depth" or a long "go movetime" can trigger it. The engine should always answer a stopped search with a legal move when one exists. The UCI tests should also check that every bestmove they read is legal in the position that was set, and not only that it is well formed.

Today, in Search::think, `answer` starts as NO_MOVE and is only set when an iteration completes. If `abort_search` fires before the first iteration ends, the loop breaks and NO_MOVE goes back to the protocol layer, which prints it as a8a8. This is most likely with "go infinite" or "go ponder" followed at once by "stop", but "go depth 30" or "go movetime 10000" stopped immediately hit the same path. The root search has already found at least one legal move by then, because search_root skips illegal moves by unmaking them and continuing. That move is a valid answer. It just is not kept anywhere.

The search side is small. I add a `first_legal_root_move` member, reset it to NO_MOVE at the start of each think, and record it in search_root the first time a move passes the legality check. After the iteration loop, if `answer` is still NO_MOVE and `game_result` is RESULT_NONE, `answer` takes that move. I considered having think generate legal moves again and pick one, but the root loop already proves legality, so reusing it adds no second move generator. Using `best_root_move` instead is riskier, since it may be updated only on improvement and could stay NO_MOVE. The game_result guard matters: in mate or stalemate there is no legal move, and NO_MOVE is then correct.

The bigger gap is in the tests. Most UCI tests only check that the bestmove line is non-empty, or match a coordinate regex that a8a8 itself satisfies. I add a helper, expect_lawful_bestmove, that loads a position line into a MoveReferee, reads the bestmove, and expects the referee to accept the whole line. That means a legal move, plus a legal ponder reply when one follows. It returns the Bestmove so the existing elapsed-time and form checks still work. I use it wherever a test reads a bestmove after a known position: the long-game position with "go depth 6", every case in BestmoveLineForms, go infinite then stop, StopAnswersPromptlyAtAnyDepth, SearchesThatEndByThemselvesWaitForStopOrPonderhit, and the three parts of PonderSearches. In BestmoveLineForms each case may or may not send its own position line, so I carry the last "position " line forward, starting from "position startpos", and that is what the engine is actually searching.

Then comes a regression test: for three positions and four go forms, write the position, the go and "stop" in a single raw write so the stop arrives as early as possible. Each answer must be lawful and must not contain a8a8. One position is a crowded queen FEN with White to move. It has plenty of legal moves and a wide tree, so the first iteration takes longer and the early stop more likely lands before it finishes.

Edge cases: "go ponder" stopped early must also give a legal move, and the ponder move is probably not added since `iteration > 2` is required. The referee checks any ponder move that does appear anyway. A position with no legal move still answers NO_MOVE, and none of the tested positions is such a case.

The Winboard tests get the same treatment through a referee-backed move reader, because the "?" move-now path shares think. The move_referee header has to be available to both test files.